When a message has to show a value that spans several lines, the text only covers up to the first line break. Beyond that, escaped spells a line feed as a raw byte code, even though its description promises line breaks in words. Messages should be able to quote a whole value, e.g. „01,02,[Zeilenumbruch]03“, with every line break named in words.

Right now escaped reads each character. A tab becomes "[Tabulator]". Anything malformed, below 0x20 or equal to 0x7F becomes "[Byte 0xNN]", and that includes '\n'. So a line feed comes out as a byte code, which goes against the header comment. quoted and quotedStart avoid the problem by cutting at the first line break and naming it in prose. That cutting is exactly what stops them from showing a multi-line value in one piece. I want escaped itself to name line breaks as "[Zeilenumbruch]". Then a small quotedWhole can simply wrap escaped(value) in openQuote and closeQuote, and all the escaping rules stay in one place instead of being spread across more splitting code.

The edge case is CRLF. If I handled '\r' and '\n' one at a time, one break would print as a byte code followed by a marker. So when '\r' is directly followed by '\n', I treat the pair as one piece of length 2, skip decoding it, and emit a single marker. A lone '\r' still falls through to "[Byte 0x0D]". quotedWhole uses escaped's default budget of 32, so long values are cut the way escaped already cuts them.

Tests should cover '\n', "\r\n" giving exactly one marker, a lone '\r', and the example from the header comment. The existing callers of escaped also need a look, because any message that printed "[Byte 0x0A]" will now change.